The bridge has several weak spots. A burst of MQTT set requests is handled all at once, which delays polling. If the points file or password file is unreadable, is a directory, or is a device that never ends, the bridge silently uses a partial file, an empty password, or hangs. A failed write is reported as if nothing happened, even though the controller may already hold the value. A set payload that is not valid UTF-8 can stop the bridge. A retained set message is acted on again on every reconnect. At shutdown there is no per-point summary of reads and failures, which users want alongside `--json`.

Today `Run` calls `CarryOutSets` at the top of every loop. That drains `TakeSetRequests` completely and writes each allowed request to the line before any due read runs. A steady stream of sets can therefore push polling back without limit. I want sets and reads to take turns. `CarryOutOneSet` takes requests one at a time. It answers refusals on the spot, since they never touch the line, and it stops after the first request that actually uses the line. A `wroteSinceRead_` flag then holds back a second write while a read is due. A flood of sets can then stretch a polling period by at most one exchange per set. When the line is down, no set can reach it, so I drain them all before `TryReopen`, answering each one that would be written with a port failure.

Set handling itself is also changing. The address and type checks and the allow-write check all live inline in `CarryOut` now, with the payload parsing in the file-local `ParsePayload` beside it, which makes them hard to test alone. I plan to move them into a pure `JudgeSet`. It gets the topic, the payload and the retained flag, and returns what to answer, whether to write, and whether to clear a retained set topic. Clearing matters because a retained set would otherwise be replayed by the broker after every reconnect. I believe `link_->Clear` exists, or will exist, for this; that still needs a look. The result JSON also goes through a text helper rather than `dump()`. nlohmann's default `dump` throws on bytes that are not UTF-8, which is probably how a bad payload kills the bridge today. The test should send such bytes in a set payload and expect them back as replacement characters, with the bridge still running.

A failed write now gets a more honest answer. The request did go out, and only its acknowledgement may have been lost. So I reset `dueMs` for a polled point whether the write worked or not, and the message says the value may have been written. If the bridge polls the point, the message says the point is read again. If it does not, the message tells the user to read it themselves. `CheckLine` still runs on a port failure.

For the points file, `std::getline` over an `ifstream` stops without complaint on a read error. On a device it might never stop at all. I read every line up front through `ReadTextLines` with its default `TextLimits`. A failure there sets `*exitCode = kExitFileError`, so `PrepareBridge` gains an exit-code out-parameter that defaults to `kExitUsage`. The per-line parsing moves to `ParseBridgePoints`, and the topic-prefix check moves to `CheckTopicPrefix`, so both can be shared and tested. Their messages have to stay the same, or existing tests will notice.

The password file gets stricter handling. First I `stat` it and report `strerror` if that fails. Anything that is not a regular file is refused. I then read it with tight limits: one line, 1024 bytes per line and 64 KiB for the whole file. If others can read the file (`S_IROTH`), I warn on stderr but still carry on. The old code stripped a trailing carriage return by hand. I expect the line reader to do that now, and I should check that it does.

Finally, each `PolledPoint` keeps a `BridgePointReport` with its reads, failed reads, last result and last error. `Report()` collects them after `Run` returns, and `RunBridge` fills an optional vector from it. The caller probably prints this as the `--json` document at exit. A test should check that this document lists both points, in order, with their counts: a silent station with failures and result 2, and an answering one without failures.